Saving the INI file goes through a different atomic-write path from the project's other file writers. On failure it reports Qt's error string, not the project's usual system error text. Saves should work the same everywhere: written whole or not at all, flushed to disk, with consistent error messages.

Right now IniFile::Save builds the data, makes the folder, and writes through QSaveFile: open, write, commit. On any failure it passes file.errorString() to fail. That is Qt's own atomic write, and it has its own temp naming and its own idea of syncing. The project already has ReplaceFile in replace_file.h, and it is being extended with TAtomicFile. That version writes a hidden per-process temp file beside the target, follows a symlink to its real target, keeps the old permission bits but adds owner write, refuses to replace a non-regular file, optionally fsyncs, and renames. Other writers, such as TDibGraphic::SaveToFile, are moving onto it too, so the INI save should follow.

I call ReplaceFile(m_fileName, data, true) with sync on, because settings should survive a crash. I catch EInOutError and pass SystemErrorText(error.ErrorCode()) to fail, which keeps the message in the same form as other errors. I can then drop the QSaveFile include. m_lines is updated only after a successful write. Tests should check that a save replaces the file's content, and that a failed save leaves the old file untouched and reports an error through fail. A symlinked INI should keep the link, and the file should keep its mode.